Two push test suites each carry their own copy of the logic that works out which device tokens a fake push gateway delivered successfully. The copies can drift apart. I want one shared way to get delivered tokens from a fake gateway so both suites read deliveries the same way.

Right now the outage test defines a `delivered` lambda and the gateways test defines a free `Delivered` function, and they do nearly the same thing. Each walks `Requests()`, skips anything whose status is not 200, and then picks out the token. For APNs the token is taken from the path after the last slash. For FCM it is taken from `message.token` in the body, and the `/token` path is skipped because it is the gateway's own token request. The lambda returns a set and the function a multiset. Both take a bool that says FCM or not, and a caller can pass the wrong value.

I'll add one `DeliveredTokens` next to `ConnectionCount`. It returns a multiset, because the gateways tests count how often a token arrives. It reads the mode from the gateway through a new `Mode()` accessor, so the bool goes away. The header needs `<set>` and the declaration. The outage test then turns the multiset into a set, and every call site in both suites drops the bool. The existing tests already cover this behaviour, so they should pass as before.